The header that declares the run-time failure numbers and the Failure exception is not laid out to the formatting style the rest of the project is moving to. Its enum comments and class access labels differ from what the formatter produces, so every formatter run shows noise. Bring the header into line so the formatter reports no changes, with no change in behaviour.

This header defines the FailureNumber enum, kInvalidArgument through kPathNotFound, each with a trailing comment giving the classic description. It also declares the Failure class with its constructor, StandardDescription, and the number_, description_ and source_ members. Two things do not match the formatter's output. The trailing comments are aligned so that the longest enumerator line has one space before its comment, where the style wants two. The public and private labels start in column zero, where the style wants them indented by two spaces inside the class body. Other sources, such as the Variant conversions, are getting the same treatment, with switch cases and one-line function bodies split across lines.

I will keep this to whitespace only. Every enumerator value and every comment word stays the same, including the note that 70 is the number the savers treat specially, because code raises and reports these numbers. I will not reorder members or touch the constructor. No new test is needed. What should hold is that the build is unchanged, the existing tests still pass, and the formatter's check passes on this file.